The test fixture's reference-resolution step walks every record's structures and fields itself and resolves pending record-handle references inline. This duplicates logic that belongs with the record. Resolving a record's pending references should live on the record, so the fixture and any other caller behave the same way.

Today DataFixture::ResolveReferences iterates the database's records. For each CDataRecord it collects PointableStructures plus the record's own handle and resolves each one to a CDataStruct. It then walks every field and calls ResolvePending on each field that FieldAs identifies as a RecordHandle reference. That is detailed knowledge of record internals sitting in a fixture. If the real loading path needs the same pass, it would be copied again and could drift. I'm moving the loop into a ResolveReferences member on CDataRecord and making the fixture call it for each resolved record. I'm doing this instead of adding a free helper next to the fixture because the record already owns PointableStructures.

The member has to keep the current behaviour exactly. It must include the record's own handle alongside its pointable structures. It must skip handles that don't resolve to a CDataStruct, and it must touch only RecordHandle fields. Null records are still skipped by the caller. I should check whether production load code has its own copy of this loop that could now use the member. A test should cover a reference held in a nested pointable structure as well as one directly on the record, and confirm that both resolve.